When the tool lists installed products, any failure to look at a bundle's executable or its Info.plist is read as "not installed" or "version 0". That includes an I/O error, a refused permission, or running out of descriptors. The result is a silently wrong listing. Such failures should be reported, and they should end the listing instead of passing for absence.

Right now `pathExists` collapses every `stat` failure into false. `getBundleVersion` first checks `pathExists` on Contents/Info.plist and then asks `platform::plistStringValue` for CFBundleShortVersionString. Because of that, a failed look and a missing file cannot be told apart. I need a variant that returns the errno: 0 when `stat` succeeds, ENOENT for an empty path, otherwise errno. Callers then check it with `platform::isAbsence`, so that only ENOENT and ENOTDIR mean "not there". I keep the bool `pathExists` as it is, because other callers rely on it.

For the version, I drop the separate existence check. It hides errors and looks twice. Instead `getBundleVersion` takes an optional `int* error`, sets it to 0 at the start, and passes it through to `plistStringValue`, which has to report read errors but not a missing, refused or malformed file. Callers in the product listing and the stored-location code then have to throw or note an unreadable file. A test should inject a single failed `stat` or read and check that the run ends with nothing listed. It should also check that a missing plist still reads as version 0.